In TCustomSnoop, the member that holds the CaptureOpener is still called `helper_`. The type's header comment calls it the capture opener. On Linux it does talk to a helper process, but on Windows it works through Npcap. Because the member name describes only one platform, it misleads anyone reading the capture code. The member should be named after what it is, with behaviour left exactly as it is now.

TCustomSnoop keeps a CaptureOpener in a member named `helper_`. OpenAdapter calls `helper_.Start(request, error)` to get the pcap_t handle, and reports failure with `helper_.ExitStatus()`. StartThread's end-of-stream path calls ExitStatus again. BreakRead and CloseHandle call `helper_.Stop()`, and CloseHandle returns `helper_.Finish()`. The comment in BreakRead says the read waits either on the helper's stream (Linux) or on Npcap (Windows). So the object is an opener that only sometimes involves a helper, and the member name describes a single platform. I am renaming the member to `opener_`, which matches its type. I am not renaming the type or its methods: those names are already accurate, and renaming them would touch more files for no gain.

The change is a pure rename. The declaration in the class header and every use in this source file have to change together, or the build breaks. I will keep the local `helperFailure` string in StartThread, the `HelperRequest` type, and the comments that talk about the helper. They describe the Linux helper process itself, not the member. I should probably grep for any other `helper_` references, in case platform-specific files use the member. No new tests are needed because behaviour does not change. The existing capture open, stop and close paths should still compile and pass as before.